The archiver's restore and history texts need fixing. The restore report only gives a count of the files whose current versions were kept, and it says nothing about which files were overwritten from the copy. That leaves the user unsure what actually changed on disk. The history and the reports also always say "plików", so a single file reads as "1 plików". I want the report to list the kept files and the replaced files by name, with Polish plural forms that agree with the count. I also want a test proving that pressing Enter on the overwrite question keeps the newer files.

Today the history line for a backup is built as "kopia: %2 plików" no matter what the count is. The restore line does the same for restored files. After a restore, the report tells the user how many current versions were kept, using the same fixed "plików". The restore routine already collects the names of kept files in keptFiles. When the user agrees to overwrite, though, the files that get replaced are only added to toPlace, and their names are not recorded anywhere. So the window has nothing it could show about what it overwrote. That asymmetry is the real gap: overwriting is the destructive outcome, and it is the one that goes unnamed.

The fix has two halves. In the restore routine, the replace branch should append each entry's name to a new replacedFiles list, just as the keep branch appends to keptFiles. In the window, the report gets its own builder. It opens with the restored and unchanged counts. Then it adds a "Zastąpiono wersjami z kopii" section if anything was replaced, a "Zachowano obecne wersje" section if anything was kept, and the existing skipped-files note. A list of names could get long, so I cap it at 20 and add an "… i N innych" tail line, keeping the message box a reasonable size. The counts should go through batch::plural, which probably already handles the 1 / 2–4 / 5+ forms, rather than hand-rolled conditionals. I'll wrap it in a small files() helper that gives "plik / pliki / plików". The phrase after "wersje" needs the genitive instead: "1 pliku", "2 plików". For that I pass pliku / plików / plików. I would rather not bolt plurals onto each format string separately, because the history line, the backup-done message and the report all need the same wording.

Switching historyLine to the multi-argument arg() with pre-formatted strings also removes the chain of single arg() calls. In that chain a substituted value containing "%" could be read as a placeholder by the next arg().

Existing test expectations now have to match the new wording. The history line check relaxes to "kopia: %1 plik", which matches both "pliki" and "plików". The keep message becomes "Zachowano obecne wersje 1 pliku:" followed by the file name. The restore history line becomes "1 plik przywrócono, 1 plik zachowano".

The new test should pin down two things. The first is that a user who just presses Enter loses nothing newer. For that I make the copy, then change one diploma file and the meeting note afterwards. I install the real QtPlatform and run a timer that clicks Yes on the "Przywrócić kopię" question and presses Return on every other modal box. Both files must keep their post-copy contents. Exactly four boxes must appear, and the last must list the two kept files in order. A scripted seam could not catch a wrong default button on a real box, which is why this part uses real dialogs.

The second thing is a rerun through ScriptedPlatform that answers yes throughout. It checks that messages[1] is defaultNo. It checks that the report says "Zastąpiono wersjami z kopii 2 plików:" with both names listed and no "Zachowano" anywhere. It also checks that the note is back to the content stored in the copy. The timer approach is a little fragile, so I stop it and uninstall the services right after the window goes out of scope.